When a code list has titles or names in characters the device cannot show, such as full-width kana, kanji or full-width letters, the window should say so. It should show one warning box before the completion box, not one box per line. The box names the first offending line and what is on it, and says how many more lines have the same problem. The converted output should stay the same as before, with each such character written as the code the device shows as "･".

Today, `ConversionControl::Report` turns every diagnostic straight into its own message box. Per-line unshowable-character warnings now come from the converter, one for each title or name line, with the line number and the characters as the subject. A list typed in full-width characters would then bury the user under a box for nearly every line. So I make `Report` hold the first `CharUnshowable` diagnostic and only count the later ones. Once `RunConversion` returns, I show a single box: the first warning's full text from `MessageBoxText`, plus a "more lines" sentence filled with the count. The counter is reset so the next run starts clean. The box has to come before the completion message. It should appear even if the run fails, since the warnings were real. Other diagnostics still show as they arrive. I considered muting these warnings in the converter, but the converter tests want every line reported, so the grouping belongs in the window.

The window test writes a BOM'd UTF-8 list whose title line is plain ASCII. Its lines 2, 5 and 8 contain unshowable characters. It clicks the first button and expects exactly two boxes. The first names "2行目" and 「ムテキ」 and is followed by "ほかに2行あります。". The second is the completion box. The test also checks that the binary output still contains FF bytes for those characters. The `Messages` header include goes away, since the test no longer pulls anything from it.